Hatch and polyline bounding boxes each keep their own copy of the rule for measuring a possibly-bulged edge, and the polyline's box walks the vertices separately from the code that draws its segments. The boxes should follow one rule and agree with the drawn geometry.

Today `Hatch::GetBoundingBox` measures each edge inline. A zero, non-finite or plan-coincident bulge counts the two ends. Otherwise it builds `Prim::bulged` and extends by the arc. `PolylineBase::GetBoundingBox` repeats the same test in its own vertex loop, which skips pairs with equal x and y. Meanwhile `eachSegment` skips pairs where `geom::dist` is zero and hands over finished Prims. Two walks and two copies of one rule can drift apart. I'll put the rule in one inline helper, `extendBulged`, next to `extendPoint` in the geometry header, which needs `<cmath>` for `std::isfinite`. Both boxes will call it.

`eachSegment` becomes `eachSpan` and passes the vertex pair, so the box can reuse the same walk without building a Prim for every straight span on each save. `primitives` then builds the Prim itself. If no span counts, the box still falls back to the first vertex. Whether `geom::dist` measures only in the plan probably needs a look, because a pair differing only in z would now reach the box as two points rather than be skipped. Tests should cover an arc's extreme point being included, straight spans by their ends, NaN and infinite bulges, a polyline whose vertices all sit on one point, and hatch boxes coming out unchanged.